Several formats are registered but can do nothing: the fax-board "ips" row and the bfx, brook, fax, g4, nfx, pcfx and PostScript readers, plus the G3, ips, PDF and PostScript writers, all fail on every file, even good ones. Users need real support to open and write these formats. Each one must still refuse a file it cannot open and return nothing, without crashing or creating stray files.

This file only holds extern "C" placeholders. VELR_STUB_INDEX and VELR_STUB_INIT expand to functions that return nullptr, and VELR_STUB_PEEK covers the sniffers. The registry points rows such as "ips" at peek_ips, index_faxfile, wrimg_initips and the others, so those formats always fail. Now that real implementations of these entry points exist under the same names, each matching stub has to go. Otherwise the symbol is defined twice and the link breaks, or the wrong one is picked. That affects peek_ips; index_bfxfile, index_brook, index_faxfile, index_g4file, index_nfxfile, index_pcfxfile and index_psfile; and wrimg_initg3, wrimg_initips, wrimg_initpdf and wrimg_initps. The other stubs stay for formats that still lack code. Once peek_ips goes, the "Content sniffers" heading has no entries, which is harmless. I still need to check that the build lists include the new sources.

The registry test has to change with this. Until now, passing "x.ips" to index and init only proved the stubs returned nullptr. A real writer init could create x.ips in the working directory, and a real reader might find an actual file. So I point both calls at "/nonexistent/x.ips" and still expect nullptr, which checks that a real open fails cleanly. The sniffer with a null file must still return nonzero for "x.ips", meaning it rejects it. The comment changes from describing stubs to describing refusal.